Pictures embedded in reports are always decoded at full resolution, even when the paper only needs them much smaller, and are scaled down only afterwards. With large photos this makes building a report noticeably slow. Wanted: when a picture is drawn smaller than its native size, it is read straight at the resolution the paper needs. The decode budget must still count what a full decode would have cost.

Right now `ReportDocument::picture` asks the reader for the image size first. If that size times four bytes exceeds the budget, the picture is left out. Otherwise it sets an allocation limit and reads the whole image, adds `image.sizeInBytes()` to `m_decoded`, and only then calls `pixelsNeeded(real, image.size())` and scales with `SmoothTransformation`. The full-size decode is the costly part. When the reader already knows the size, I can compute the needed size up front and hand it to the reader through `setScaledSize`, so the reader does the scaling while it decodes instead of producing a full image and throwing most of it away.

Two details follow from that. First, `m_decoded` would now only see the smaller image, which would let later pictures through the budget more easily than before. So when the size is known, I count the larger of the kept bytes and width × height × 4, meaning the full decode. Second, a reader that reports no size in advance gets no scaled size, so I keep the scale-after-read step as a fallback. For images that were already read scaled, that step should be a no-op, since `pixelsNeeded` of the needed size should probably return itself. That is worth checking, and a test should confirm it. Tests should also confirm that a downscaled picture comes back at the needed dimensions and that `m_decoded` rises by the full-size figure.